The data-frame decoder and the I/O-frame decoder both end with the same hand-written rule. A recording shows at most time / cycle + 1 samples, and a zero cycle means failure. Because the rule is copied into both places, a fix to one can easily miss the other, and the two recording kinds could then trim samples differently. I want this rule kept in one place and used by both decoders, with no change to what either decoder returns or how many samples a page keeps.

Today decodeDataFrames and decodeIoFrames each finish with the same tail once their frame loops have counted rows. It returns 0 when page.cycle is 0. Otherwise it computes the limit through sampleLimit(cycle, time), which is time * 1000 / cycle + 1 in int32_t. If the 64-bit widened sampleCount is at or above that limit, it clamps page.sampleCount to it, and either way it returns 1. sampleLimit exists only to feed those two copies, so the cleaner unit is the whole tail, not just the arithmetic.

I will replace sampleLimit with one function that takes the PageRecording, does the zero-cycle check, computes the limit, clamps, and returns the status. Both decoders then simply return its result. The alternative of keeping sampleLimit and adding a small clamp helper would still leave each caller owning the cycle-0 guard. That guard must run before the division, so it belongs next to the division. The order matters: with cycle 0 the function returns 0 and must leave sampleCount untouched. The arithmetic stays in int32_t, which is wide enough for a uint16_t time times 1000. The clamp at equality is harmless. The engine side is being reshaped the same way, with a shared polling loop, so this matches it.

Tests should pin down four things. A zero cycle returns 0 and keeps the count as it was. A count above time / cycle + 1 is cut to exactly that value and returns 1. A count below the limit is left alone. Data and I/O pages given the same cycle, time and frame count end with identical sample counts.